When an incremental copy updates a file that keeps growing while it is copied, such as a log, the copy stops at the size the listing read. It then receives the source's current times, so it looks as new as the grown source. A later /i or /u run then treats the copy as up to date and never brings over the lines added meanwhile. The copy should carry the times that belong to the size it actually holds, so that the grown source still counts as newer next time.

Today copyFileTimes opens the source by path and calls GetFileTime on it right after the incremental copy. It then sets those creation, last-access and last-write times on the destination. By then the source may have been appended to and touched. The destination holds the data up to the listed size but gets the later write time, and the newer-than check on the next run sees no difference. The cause is that the times and the size are read at different moments.

The listing entry that incrementalCopy already works from (sourceEntry) holds the times read together with the size the copy stops at. So I pass that FindEntry to copyFileTimes and hand its ftCreationTime, ftLastAccessTime and ftLastWriteTime straight to SetFileTime. This is simpler than reopening the source and trying to read a consistent size and time pair again. It also drops the source handle: there is one CreateFileA on the destination, an early return when that fails, and the last error saved across CloseHandle, as before. A side effect is that a source which cannot be opened a second time no longer fails the time step. If the source did not change, the listed times equal the current ones, so nothing changes for the usual case.

The test should list the source with one write time, then append to it and give it a later write time, and run with the earlier listing. It should check that the destination holds the listed content, that its write time equals the listed value, and that isNewer, under the default tolerance, still reports the source as newer than the copy.